When two processes each append records and then edit what they just appended, one of them sometimes gets "Record locked." on its own new record. This happens because the other process briefly locks that record while looking for a free slot at the end of the file. Appending must never touch, even for a moment, a record that already belongs to someone else, whether posting singly or in a batch.

Right now `lockNewSlot` takes `m_knownEnd + 1` as the candidate. If that slot is not already reserved, it reserves it when we are inside a batch, or otherwise locks it first and only then checks `slotEndsFile`. When our `m_knownEnd` is stale because another process has appended since, that slot is the other process's newest record. Our brief lock, or our batch reservation, then collides with that process's edit, and its edit is refused as locked. The later unlock comes too late to help.

My fix is to ask `slotEndsFile(next)` before doing anything that locks. Only when the slot really is past the end do I reserve it for a batch or lock it. After taking the lock I still check again, because another appender can win the race in between. If the first check fails, we go straight to the existing fallback that searches from `freshUnitCount() + 1`.

The test should run two processes, each appending and then repeatedly editing its own newest record. It should cover both single posts and batches. No edit may fail, and the stored count must match the file.